When the settings file holds a LINHAS value that cannot be used as written, it is silently mishandled today. Examples are a value above the page limit, a negative number, or something that is not a number at all. The value actually used should stay within a range a page can show, and the log should say how it was taken, so users know why their page length differs from what they wrote.

In the form, le_ini is called in two places, and both only check for failure. Form_Initialize reads the file on startup, and CmdConfirmar_Click re-reads it right after grava_ini writes it. The engine's recarrega makes the same kind of call. Nothing is reported about the LINHAS value itself. The settings reader is gaining an optional QStringList* notes parameter, which defaults to nullptr. Through it the reader returns a line when LINHAS is above the 1 to 132 range, negative, or not a whole number. The form just has to pass a list and log each note. Doing the clamping and wording in one shared place keeps the form, the engine and the tests in agreement. Building the message in each caller would let the wording drift.

Each caller uses a fresh local list and walks it with std::as_const, so a note is logged once per read. In the form the notes are logged only after the read succeeds. When the read fails, falha is called and we return before any note is shown. recarrega also passes its own list and sends the notes to m_relay.log. Tests cover the note text and the value used for LINHAS: 66 and 132 pass unchanged. 133 and digit strings too long for any number are used as 132 with a note. -5 and 66a are ignored with a note.